A python call refuses outright today whenever anything below the session's sandbox out or run folder is a link. That includes a link left there by an earlier script or a process it started. From then on every later script call in that session fails. The sandbox should instead clean itself up and let the script run. A link, or a file that a second name reaches, cannot be taken by a review, so it should be cleared and named in the call's answer. FIFOs, sockets and devices should stay in out for the review and be cleared from run. A call should be refused only when something cannot be cleared.

Today `sandbox_files(root, folder, strict)` walks a sandbox folder from the workspace without following links and returns each regular file with its modification time. With `strict` set, any link below fails the whole walk with the hidden-folder text, and so does any folder that cannot be looked into, with the system's text. `python_execute` calls it strictly on both out and run before anything runs, so a single stray link blocks the call. Because a script can make links itself, the session can lock itself out with no way back short of manual cleanup. Refusing was meant to stop the interpreter writing through a link, but the same goal is met by removing the link. Since the walk already holds each folder's descriptor, the entry can be renamed into the workspace's trash relative to that descriptor, never following it.

So I replace the strict/lenient walk with `sweep_sandbox`. It takes the folder, a display name for it ("out", "run", "out/@projects/<id>"), a `clear_odd` flag and a `SweepReport`. Links and plain files with a second hard link always go to the trash. FIFOs, sockets, devices and folders that cannot be opened go to the trash only with `clear_odd`, which is meant for run, since no review lists it. In out they are recorded as kept, because the review shows them and rejecting clears them. The report keeps sets for links, second names, others, kept and failed, plus a move count bounded per sweep. The bound exists so that a leftover process that keeps making links cannot keep the walk going for ever. `sweep_text` turns the report into lines for the answer. The walk fails only when the starting folder itself cannot be opened.

There are edge cases. Out or run itself may be a link, file or FIFO, so `ensure_sandbox_folder` moves such an entry to the trash and creates the folder. It still fails for a link or non-folder above the sandbox root, and when the move fails. A read-only folder will refuse the rename, so the trash step has to give the owner's rights back and try again. If anything ends up in `failed`, `run_python` refuses before the script runs, because the script must not write through what is left. The working folder for a project also gets swept, under its own shown name.

The caller has to change too. `python_execute` becomes a wrapper around `run_python`, which fills the report, and the answer probably needs the sweep text prepended. That wiring still needs checking. The trial harness should check that, with something planted in a session's out or run folder, every c_python answer starts with "exit " or "ОШИБКА: exit " and at least one python call is answered. The script may fail, but it must have run rather than been refused.